The model's composition — fixed only, random only, both, or neither — is kept as a bare number from 1 to 4. That makes comparisons like "== 4" hard to read and easy to get wrong. It should be a named set of values, so readers see which case each check means and the compiler rejects stray integers.

Today set_composition takes the answers to two questions: are there fixed effects (n_fixed_effects() > 0), and are there random effects (n_random_effects() > 0). From them it sets cmd.composition to 3, 1, 2 or 4. It then warns NullModelFitted when the value is 4 and there are no repeated variables. The header is giving other Command fields named enumerations, and composition is to become model::Composition with FixedOnly, RandomOnly, FixedAndRandom and Neither. So this assignment and this check have to use those names. The mapping stays the same: both is FixedAndRandom, fixed only is FixedOnly, random only is RandomOnly, none is Neither. The warning condition keeps the n_repeated_vars() == 0 test.

Every other place that reads composition, and compares it or switches on it as an int, probably breaks once the type is an enum class. Each one needs a look so no number-to-name swap goes wrong. A test should pin all four pairs of fixed/random to their names, and check that the null-model warning appears only for Neither with no repeated variables.